The Python module can build a context for already-rectified pairs, but it cannot run the pair-matching job that the command line offers as `stelox match`. Python users should be able to run that job from Python and get a clear Python exception that says whether the options or files were wrong, the work failed, or the run was interrupted. The module's rectified calibration should be the same text the command line's `--rectified` option loads, so both paths give identical results.

Today the module registers `rectified_calibration`, contexts and image files, and it pulls the calibration helper from a separate RectifiedCalibration header. That helper is probably separate from the text that the command line's match job writes for `--rectified`, so Python and `stelox match --rectified` could drift apart. I plan to declare `rectifiedCalibration` in PyContext.h and implement it by calling `SteloxCli::rectifiedCalibrationText`. A `runtime_error` from that call becomes a Python `ValueError`. The docstring should then say that it raises `ValueError` for a size below 2 x 2 or a length not above 0. The exact bounds come from the CLI helper, so I still need to check them there.

For the job itself, a new `addMatchJob` lives in MatchBindings and is called after `addImageFiles`, so the include changes to MatchBindings.h. Its failures need a Python exception of their own. `SteloxError` carries a library code and a location, but job failures are better described by a kind. So I define `MatchError` in the same embedded Python source, as a `RuntimeError` subclass. Its `kind` is 'usage', 'failure' or 'interrupted', and `str()` returns just the one-line message. Tests should check that `rectified_calibration` matches the CLI text and raises `ValueError` on bad input. They should also check that each job failure kind surfaces as `MatchError` with the right `kind`.